Our tests cannot tamper with a data file the way an outside program or a person with sqlite3 would, for example by adding a foreign trigger or view, an extra index, or a newer schema version. That means we cannot confirm that checks and upgrades refuse or report such files correctly. Tests need a plain way to open a data file and run arbitrary SQL against it.

The test support header currently offers a temporary program folder, a way to create the data file, and settings reset. It has nothing for reaching a file directly, outside the program's own data module. The new admin check tests and the schema tests both need to inject foreign objects or change user_version, then run the check or upgrade and read values back. So I'm adding a small non-copyable RawConnection to the header. It holds a uniquely named QSQLITE connection with foreign keys on, and it offers db(), an exec() that reports the engine's error text, and a scalar() that returns an invalid QVariant when the statement fails or returns no rows.

Each instance needs its own connection name. Otherwise two raw connections, or a raw connection alongside the data module, would collide, so I use a counter. The destructor closes the connection in an inner scope before removeDatabase, to avoid Qt's warning about a connection still in use. Tests scope the object so the file is released before the admin tool runs. That means the header needs the QSqlDatabase and QVariant includes.